When a watched file's directory does not exist yet at the moment the watch is set up, the watcher never gets change notifications for it. It falls back to plain polling for its whole life, even after the directory appears. Once the directory exists, the watch should pick up notifications, so changes are noticed promptly rather than only at the polling interval.

The constructor of change_watch works out the file's directory, either "." or the path up to and including the last slash or backslash. It calls FindFirstChangeNotificationA once and stores the handle in watcher. If the directory is missing at that moment, the call yields INVALID_HANDLE_VALUE. Nothing ever tries again, so wait() stays a plain poll for the lifetime of the object, as its own comment admits. The fix is to remember the directory in watcher and retry whenever there is no handle yet. I'll put the request into a small arm() method on watcher. It returns early if a handle already exists, so the constructor and wait() can both call it cheaply and an existing handle is never leaked or replaced.

Retrying at the top of wait() is simpler than retrying inside the short stop-check loop. At worst it costs one extra look_interval_ms of polling before notifications start. The destructor already closes the handle only when it is valid, so it stays correct. If the directory is deleted after arming, the handle probably goes stale. I'm not handling that here. A test should create the watch on a path whose directory doesn't exist, create the directory and file, and check that a later change is reported. A second test should check that repeated wait() calls on a valid watch keep working with the same handle.